Repeated verification runs reuse kept results, but a kept result loses how much output the capture dropped, and a run that hit its time limit is not remembered. A reused run then logs output as if complete, and a java that never answered gets waited on again. Reused results should behave exactly like fresh runs.

RunResultCache::Result today keeps the exit code, the captured stdout and stderr text, the progress steps, and a start failure with its message. Launches now capture only a bounded part of each stream and count the bytes left out, and a contained run can end at its time limit with a timeout exception. Neither fact fits in the kept result. A reused run would then add text to the buffers without the matching counts, so the excerpt in the log would understate what was dropped. A timed-out run would not be kept at all and would be started and waited on again.

I add stdoutLeftOut and stderrLeftOut as uint64_t, since the counts can pass 32 bits, and this needs <cstdint>. I also add a timedOut flag. Rather than add a second message field, I reuse startFailure for the timeout message and note that in its comment. runOrReuse then has to do three things. It records only the counts a run adds, because the caller's counters may already hold earlier totals. On reuse it adds the kept counts back. It rethrows a kept timeout as ProcessTimeoutException. A test should check that a reused timed-out run throws again without a new start, and that reuse adds the kept counts on top of the caller's earlier counts.